When several users share one base folder, the working copies of a job's attached files are all decoded into the base folder's AttachedFiles folder. If two users open jobs whose attachments have the same name (say an assembly note "_asm.txt"), the first user's copy sits there with their ownership and a fixed mode. The second user can't replace it, gets a "Cannot write" failure, or opens the wrong user's note. Each user should get their own working copy, owned by them and with the mode their umask gives, and none should be left in the shared base folder.

At present AttachedFilesFolder returns HomePath(THomeFile::AttachedFilesDir), a single folder inside the base folder shared by every user. WriteWhole writes the decoded bytes atomically and then forces a fixed CopyPermissions mode: owner read/write, group and other read only. In a setgid group-shared base folder, a second user's run finds a file of the same name owned by the first user, and the group can't write it. Decoding fails, or the job opens with someone else's note. The fixed mode also ignores the group umask the shared install relies on.

My fix is to decode into the run's own scratch folder, under RunScratchPath("AttachedFiles/"). No other user's run, and no other run of the same user, can have a file standing there. I considered loosening permissions on the shared folder or giving each user a subfolder there. The first still lets one user's copy overwrite or shadow another's. The second leaves files behind in the base folder. The per-user subfolder is still worth keeping as a fallback for when the scratch folder can't be made or written, or when RunScratchPath throws EInOutError. That subfolder is made owner-only. If one with that name already exists and belongs to someone else, I throw instead of writing into it.

For modes, WriteWhole should keep whatever mode the new file got and only strip the execute bits, because decoded files are documents. Since WriteBytesAtomically might keep an existing file's mode, DecodeInto should remove the old copy first so that each copy is made fresh under the current umask. Other tests that wrote working copies straight into home's AttachedFiles need to build their path from AttachedFilesFolder() instead.

The test needs root so it can act as two users. It installs the shared base folder under a group umask. Then it opens three jobs in turn, first user, second user, first user again, each carrying an "_asm.txt" note with its own text. From each run's log line "Open Asm Note:" I take the path and check four things: it does not lie under the base folder, its contents are that job's note, it is owned by that turn's user, and its mode is 0664. The log must not contain "Cannot write". At the end, base/AttachedFiles/_asm.txt must not exist. The repeat turn for the first user checks that a second open under the same user also works.